When the warning dialog is used as a good-news notice (information icon instead of warning icon), it still shows the footer "Tip: You can reset the display of warning messages in the Settings/General Pane". That tip makes no sense under a success message and confuses users. Information notices should drop the tip and size themselves to their remaining content.

Today Build adds the tip as an anonymous wxStaticText at the bottom of the top sizer, calls SetSizerAndFit, and then locks the minimum size to the fitted size so the dialog can grow wider but never taller. ShowInformationIcon only swaps the bitmap on the kIconId control, so every information notice keeps the warning-message tip. Because the text is created inline, I have no handle on it afterwards. I'll keep a pointer, tip_, in the class next to yes_ and no_, and update the header comment on ShowInformationIcon to say that it also drops the tip.

Simply hiding the tip isn't enough. The min size is pinned to the old fitted height, so the dialog would keep a blank strip where the tip used to be. So after tip_->Hide() I clear both the min and max size, call Fit(), and then restore the "wider, never taller" rule from the new size: min becomes the fitted size, and max becomes unlimited width at the new height.

ShowInformationIcon dereferences tip_ without a check, so it must only be called after Build. That probably holds for the existing callers, but it is worth confirming. A test should check that after ShowInformationIcon the tip is hidden, the dialog's height shrinks, the dialog can still be widened, and its height stays fixed.